The Qt folder dialog works out the machine's drives by including the Linux-only Environment header and reading its drive map. The dialog cannot build on Windows, and it depends on platform internals that UI code should not reach into. It should get the drive letters through the portable file-system interface, so that the same dialog code builds and behaves the same on every platform. That covers the default-folder choice, the drive list and the accept check.

Right now FolderDialog asks Environment().Drives() for the set of drives in four places. The constructor uses it to prefer C or Z as the starting folder and then falls back to the first drive whose root exists. FillDrives uses it to list the drives, and accept() uses it to refuse a name whose drive letter is unknown. The only use of the map's host paths is the structured binding in the loops, and that value is ignored. So the dialog needs nothing but the letters, and the Linux header is the only reason it is tied to one platform.

The file-system header now declares DriveLetters(), which returns the letters in order as a string, for example "CZ". The Windows build implements it with GetLogicalDrives, and the Linux side probably builds it from Environment. I take that over a per-platform #ifdef in the dialog because the dialog then stays free of platform headers. The count() checks become find() != npos on the string, and the loops walk its chars.

Edge cases: the C-then-Z preference and the ordered fallback must keep their meaning. That needs DriveLetters to be ordered the same way the map iterated, which I should check in the Linux implementation. A name whose DriveLetterOf gives a letter that is not a drive must still be refused. A test should pin down that the list, the default folder and the rejection in accept() match what DriveLetters reports.